The new Audit Trail report needs the range it covers (dates and users) shown beside its title. The Excel export writes only the title in the top cell, so a spreadsheet gives no clue which period or users the rows belong to. The line should appear in every export format.

The Excel writer puts d.title alone into cell 0,0 in the title format. The header row comes right after, at kFirstDataRow - 1, where the autofilter is anchored, and the freeze panes are anchored at kFirstDataRow just below it. A second heading row would push all of that down and also change the row layout that readers of the sheet depend on. So I will join the subtitle onto the title in the same cell, separated by " · ". When the subtitle is empty, the cell holds exactly the title, so reports that have no range stay as they are.

The Document gets a subtitle field. The Report passes it on and rebuilds the document when it changes. The RTF writer gets its own paragraph under the title. The test should pin down that the Excel top cell equals "Audit Trail · " followed by the range, that the data still lands in row 2, and that the PDF and RTF outputs contain the range text.